The sync layer needs to keep its own bookkeeping, such as changes still waiting to go out, in the store's metadata. Today it can only write that metadata separately from a context save, so a crash or a failed save can leave objects and bookkeeping out of step. Metadata from a higher layer should be written with the save that produced it, or not at all. That layer also needs somewhere to keep its per-context state on the context itself, looked up by type and removable when no longer needed.

As far as I can tell, a context save currently writes only the changed objects. Anything kept in the coordinator's metadata probably goes through a separate call with its own transaction. That leaves a window: the objects can land without the keys, or the reverse. The sync engine cannot tolerate that, because its pending-change record must match exactly what the store holds. Writing the metadata right after save() is not enough, since it is still two transactions. Instead I want the context to ask a registered provider for a map of keys during save and write them inside the same transaction as the objects.

The failure path is the part that matters most. If the provider returns a value that cannot be serialised, for example a QVariant holding a raw void pointer, the whole save has to fail. The new objects must not be visible from a fresh context. The coordinator's in-memory metadata must keep its earlier value rather than the rejected one, and reopening the store must show that earlier value too. The test should check all three. In the successful case it should read the key both from coordinator->metadata() and from metadataForPersistentStore on the file. It should also confirm the provider is called once per save.

For per-context state, I could subclass the context or keep a side table keyed by context pointer. A side table risks outliving the context, and a subclass forces every caller to use it. A small type-keyed slot holding a shared_ptr is simpler. A lookup for an unrelated type should return null, and setting an empty pointer should detach the stored value.